The platform file layer has two gaps. ReadWholeFile always reads the entire file, so a caller that needs only the first few bytes still loads a large file in full. Write times from the file clock come only in the system's own form, which counts from 1601 on Windows and from 1970 elsewhere, so the core cannot report a portable time. We want an optional cap on how many bytes a read returns, with uncapped reads behaving as before. We also want a way to turn a file-clock time into whole seconds since 1970 UTC plus the remaining hundreds of nanoseconds, negative for times before 1970.

On Windows, ReadWholeFile opens the file and reserves the whole reported size. It then loops ReadFile into a 64 KiB buffer until a read returns zero bytes or fails. To cap it, I add a trailing size_t most that defaults to SIZE_MAX in the header, so existing callers are unchanged. Each read asks for the smaller of the buffer size and the bytes still allowed, and the loop stops once bytes.size() reaches most. The reserve is clamped to most as well, so a small cap on a huge file does not allocate the full size. I could read everything and truncate afterwards, but that defeats the purpose. The POSIX version gets the same bound around ::read and keeps its EINTR retry.

For time, FileClockNow counts hundreds of nanoseconds. On Windows that is FILETIME from 1601, and 1970 falls at 116444736000000000. The POSIX clock is probably already counted from 1970, with earlier times wrapped below zero. I subtract the offset as unsigned and cast to long long, so pre-1970 values come out negative. Plain division truncates toward zero, so I step the seconds down by one whenever the remainder is negative. That makes the seconds a floor and keeps hundredNanoseconds between 0 and 9999999.

The test should check that a freshly written file's time lands near std::time. It should check that 1.5 seconds before 1970 gives -2 seconds and 5000000 hundred-nanoseconds. It should check that a cap of 4 on a ten-byte file returns "0123", and that a cap of 100 returns the whole file. A SetLastWrite test helper will help later tests.